When the second player opens the start-units dialog, it still shows the first player's last choice. That design stays highlighted, its pilot fields are filled and "wählen" is enabled. Each player should begin with nothing selected, empty pilot fields and no action available until they click a design.

Today chooseUnits only calls ListBox1->clearSelection() before updateUnits(). That leaves the list's current item set. updateUnits then reselects whatever was current, so the previous player's design comes back highlighted. The pilot edits, the battle-value members, Label7 and the buttons also keep whatever ListBox1Click last put there. Clearing the selection alone can't fix this. I need one reset in the dialog that clears the selection and sets the current item to null, with signals blocked so no click handler refills the fields. It should also reset currentUnitName and the three battle values, empty Edit2–Edit4, make Edit3, Label5, Edit4 and Label6 visible again, put Label7 back to interface string 536, and disable Button2, 3, 5, 6, 8 and 9.

chooseUnits then calls this reset instead of clearSelection, still ahead of updateUnits. A test should run a first player who picks a design, then open the dialog again. For the second player it should check three things. There are no selected items and the current item is null. The pilot fields are empty and Button2 is disabled. Clicking it leaves ListBox2 empty.